Two problems in the mobile editor panel. When it first opens with no mobile selected, the disabled race, class, sex and special drop-downs still show a value, as if a race or class had been picked. Also, when the vnum typed in Add already belongs to an existing mobile, the "Mob exists" message appears but nothing is selected. The room panel instead opens the existing record for editing, and builders expect both panels to behave the same way.

Right now the MobilePanel constructor builds the controls, fills the choices, sets currentMobile to -1 and disables editing. It never clears the form, so each combo keeps its first entry. I'll call clearForm before setEditingEnabled(false) so the drop-downs are empty. The constructor is also being changed to reselect a mobile that is still current, for example after an undo. So I'll save the index, reset currentMobile to -1, and call select only if the index is still within the mobiles list.

In add, the Exists branch only shows the message and returns. addMobile appears to report the existing index in outcome.index. I'll call select(outcome.index) when thenEdit is true and the index is non-negative, after the message. With that, Return in the vnum field and the add-and-edit path open the existing mobile, and a plain add does not. Tests should check that every disabled combo's currentText is empty on open. They should also check that a refused add leaves the list at one row, with row 0 current, currentMobile 0, and keywordsEdit enabled.